The statistics window's class is still called FrmStats, a name that says nothing about what it is. The main window and the About box still carry the equally opaque names Form2 and Form7. Anyone reading or searching the code has to know from memory which "Frm" or "Form" is which. I want the statistics window to have a plain descriptive name, like the other windows are getting in the same pass. Its behaviour must not change: the same pages, the same four-times-a-second refresh, the same modal opening and the same texts.

Today the statistics window is a QWidget subclass named FrmStats. It is built with a dialog flag set and a fixed size, and it gives itself the object name "FrmStats". Its texts come from the language through text(), with English as the fallback. It builds one QTreeWidget per page in buildList, and openModal creates it with WA_DeleteOnClose and application modality. load() selects the "tcp" page and fills the values. A QTimer named "refreshTimer" calls refresh every RefreshInterval, which is 250 ms. None of that is wrong. The only trouble is the name, which tells a reader nothing. The same holds for Form2 and Form7, which become MainWindow and AboutBox in the same sweep, and for APIStuff, which becomes TrayIcon.

I'll rename the class to StatisticsWindow throughout. That covers the header declaration, the constructor and openModal signatures, every out-of-line member definition, and the pointer-to-member in the timer connect. The file comment at the top of both the header and the source names the class, so it follows too. The continuation lines of the constructor and openModal get re-aligned under the longer name, but their parameter lists stay the same.

One alternative would be to add a type alias under the old name so that callers keep compiling. I'd rather not. The point is to get FrmStats out of the vocabulary, and an alias would let it linger indefinitely. Instead, every caller of FrmStats::openModal or the constructor probably needs updating. That is most likely wherever the main window opens statistics, and I still need to grep the whole project for it. In the header, the ProtocolStatistics include also moves to platform/network/protocol_statistics.h, in step with that header's new place.

The object name is the one visible edge. setObjectName changes from "FrmStats" to "StatisticsWindow", and because the class has Q_OBJECT, the class name reported by its meta-object changes as well. Anything that looks the window up by either name needs checking: tests using findChild or topLevelWidgets, style sheets, saved geometry keyed on the name. The child names stay as they are, namely "refreshTimer" and the list names that come from each StatsPage entry. So do the language keys such as "Stat1". Those are keys into the language files, not code identifiers, and renaming them would break every translation. The About box sweep keeps its child names like "Image1" and "Command1", so renaming only the top-level form names matches what's being done there.

Behaviour must stay identical. load() should still pick the TCP page first, applyCurrentPage should still show exactly one list, setValueText should still write column 1, and the timer should still start in the constructor. Since only names change, the compiler catches any caller I miss.

A test should open the window through StatisticsWindow::openModal with a fake ProtocolStatistics. It should check that the object name is "StatisticsWindow", that it is application-modal and deletes on close, and that only the tcp list is visible after load. It should also check that the refresh timer runs at 250 ms and that a timeout pushes new values into the lists. Any existing test that searched for "FrmStats" needs updating to the new name.